Starting a small program spends a noticeable part of its start-up time just reading the source file. The C++ stream that does the reading brings in locale setup that a tiny run does not need. Reading the source should stay exactly as correct as it is now, whole and in binary, with a failure reported the same way, but it should no longer pay for stream and locale initialisation.

Today lerArquivo opens an std::ifstream in binary mode positioned at the end. It takes the size from tellg, resizes the string once, seeks back and reads. It succeeds only if gcount equals the size. The single sized read is fine. The cost is the stream itself, since a C++ stream pulls in locale setup, and for a short program that is a good share of start-up. This file uses no other iostream, so I can drop <fstream> and <iostream>.

I'll switch to fopen with "rb", then fseek to SEEK_END, ftell, fseek back to SEEK_SET, and one fread into the sized string. The work goes inside an immediately invoked lambda so that every early return still reaches a single fclose. Each failure returns false: fopen gives nullptr, fseek fails, ftell is negative, or fread comes up short. An empty file reads zero bytes and counts as success, as before. ftell returns a long, which limits the size on platforms with a 32-bit long. fopen needs a narrow path, and caminho.c_str() gives one on POSIX. A test should read a normal file byte for byte, an empty file, and a missing path that returns false.